Commands that only look at the state, such as listing users, still change the run directory today. They create the log file, make the default download folder when the settings name none, and delete unfinished saves left by another run. A read-only command should leave the run directory exactly as it found it. That matters most when a second copy of the program is inspecting a directory that another copy is actively using. Separately, the warning for a settings file that is not GBK text says all settings fall back to their defaults, and it should describe more accurately what is kept.

Today `startupLoad` always does two things that write to disk. When the `save` setting is empty and the default download folder is not a directory, it creates that folder with `createDirectoryPath`. It also always calls `removeUnfinishedSaves(context.runDirectory)`. Separately, `main` opens the log file in the run directory before it loads the settings and the list. A command that only reads therefore still leaves a folder and a log behind, and it may delete files that another running copy is still writing.

I'll give `startupLoad` a `readOnly` flag that defaults to false, so existing callers and tests keep their current behaviour. In read-only mode it skips the folder creation and the cleanup, while the default folder is still computed so the settings stay the same. `main` passes the flag from the command and also skips `log::openFile`. I prefer this to splitting `startupLoad` into a read step and a prepare step, because that split would churn every caller. The list's lock, and any other writer reached from the load, still needs a look so that read-only truly means nothing is made. The non-GBK warning probably overstated things, since settings whose values are text still load, so I'll reword it. A test should start a read-only load on a fresh run directory and check that no folder or log appears and that unfinished saves survive. It should also check that a normal load still creates the folder and cleans up.